New folders, such as the attachment folder and the window registry folder, are made with a plain mkdir. They don't follow the creation rule that new files already obey. In a shared, group-writable board folder they can end up owned wrongly or closed to the group, so the next group member or the board's own account cannot write into them. New folders should take their parent's owner and group where the account may give them, and open to the group the same way new files do.

Today fitNewFile handles only files. It gives a new file its folder's owner and group where it can. In a group-writable folder whose group matches, it adds group read and write. Folders get no such treatment. Attachments use QDir().mkpath, and the registry code has its own recursive makePath that calls mkdir with mode 0777. Both leave a folder with whatever the umask and the process's own identity give it. For a folder, read and write without search is useless, so the group's bits must include S_IXGRP whenever the new object is a directory.

I'll add a posix makeFolder that walks up through the parents when asked. It calls mkdir, then opens the folder O_DIRECTORY and passes the descriptor to fitNewFile. That way owner, group and bits come from one rule and aren't worked out twice. fitNewFile only has to add the search bit when it sees a directory.

A few edge cases need care. A path that already exists as a folder counts as success. An existing non-folder fails with ENOTDIR. Losing an mkdir race (EEXIST) is fine if a folder is then there. An empty path fails with ENOENT.

I'll also add a Qt wrapper that cleans the path first, and replace the mkpath call with it and makePath with the posix makeFolder. The registry code's chmod to 0700 still runs after its folder is made.

Tests should pin down several things:
- in a group-writable parent, a new folder gets group rwx and the parent's group;
- a set-group-id parent passes its bit on;
- with parents set, missing folders above are made the same way;
- the errno results above.